Several test files and a benchmark each carry their own copy of the same helpers. One finds a named control on the main window and aborts if it is missing. Another logs in to the sandbox shop, shows the login on the form and picks the first template of an edition in the catalogue. The copies have drifted. Some check that the template is listed and some do not, and they take names as C strings, byte arrays or QStrings. The startup-network test should use one shared, consistent way to log in and choose, so that a fix to that flow reaches every test at once.

In this test file, `control<T>` is a local template. It calls `findChild` on the `FormMain` with a C-string name and calls `qFatal` when nothing matches. `logInAndChoose` takes the `SandboxRun` and the form. It logs in as basic/basic123 through `run.logInToShop`, calls `testsupport::showLogin`, and scans `sb.templates()` for the first Basic edition entry. It then ticks `Option1_<class>`, sets `Combo1_<class>` to the template's name and calls `Combo1Click`. It never checks that `findText` found the name, so a missing entry would quietly set the combo to -1. The decoration test does check this, and the benchmark also confirms the current template id. The copies are the same flow with different guards, and each is a separate place to fix.

Shared helpers in support/controls.h and support/mainwindow.h take the place of the local copies. I pull in `control` with a `using` declaration so the existing call sites read the same. The two call sites, `lateUpdateOfferWaitsForTheDecoration` and `stepThatRunsOutOfTimeFailsAsAnyOther`, call `testsupport::logInAndChoose` with the sandbox, the form and the credentials written out. The helper takes the `Sandbox` rather than the `SandboxRun`, which lets the benchmark use it as well. I pass the credentials explicitly, not as a basic-only default, because the benchmark logs in under different accounts. I could move the local version into the shared header unchanged, but the decoration test needs the chosen `TemplateSpec` back, and the update test wants choosing without logging in. So choosing probably stays separable: `firstTemplate` and `chooseTemplate` serve that case. The shared `control` has to accept the names the callers already build: byte-array concatenations, C literals, and QStrings in the benchmark. I still need to confirm its overloads cover all of them.

In this file the return value is ignored, so the call stays a plain statement. The shared version should keep the strictest checks from the copies: fail loudly when a control or list entry is missing, not leave a combo unset. A template that is already checked matters too. The benchmark calls `Option1Click` when the radio is already on, because `setChecked(true)` then emits nothing. Whether the shared helper copes with that case still needs a look.

The test stays behavioural. After the shared login and choose, both tests must still see the same releaseCount baseline and the layout hang taking hold. The requests they assert on should be unchanged by the move.